When a headless run hits its frame limit and the app is ended, the game thread's last frame, and with it the final picture and log line, depends on how threads happen to be scheduled. It is worse under machine load. Ending should finish whatever is already due first, so every run ends on the same frame.

Today endApplicationThreads calls destoryMIDlet as soon as other registered threads exist. After that it runs up to kEndingPasses parked sleeps of kPassSleepMillis on the device clock to let them wind down. A game loop that leaves at the end of its frame once destroyApp has run can be told to stop before the frame due at the limit has run. Whether that frame has run is a scheduling race, so the last frame varies. Sleeping longer before destroying would not fix it, because it moves the clock and makes more frames due. What I want is to let everything due at the current time run, with the clock unmoved. So I call clock.settleOthers() inside Runtime::runParked first, and only then destroy the MIDlet. The wind-down passes stay as they are.

The test MIDlet needs a matching change. destroyApp sets a destroyed flag, reset() clears it, and the game loop returns after the frame it is in once the flag is set. The test should run the game thread at 100 frames, 50 ms apart, with a 25-frame limit, while three threads spin as load. It repeats the run 20 times, or 2 under GC stress, and asserts exactly 6 frames seen with the last at 250 ms.